When a CSV import meets a pathologically long line, it reads the whole line into memory before it can fail. The wanted behaviour is different. Any line longer than the longest line an export can write should be refused before it is read in full. The import should stop with a message that names the line number and gives the limit in KB. Lines an export really writes must still import.

Today the file reader limits only the whole file: 96 MB for CSV files and 1 MB for list files. One huge line inside that budget is read in full and then split into cells, and splitting costs several times the line's bytes in memory. I want a per-line cap in the reader. I set it to 256 KB, because the longest line an export writes is the APRS settings header at about 105 KB and the longest data line, a 250-member zone, is about 17 KB. The reader gets a new state and reports the number of the offending line, so the import can name it. There is also an option to cut long lines into pieces after a byte below 40h, which ends a character in UTF-8 and in every ANSI code page. That is probably for callers that must not refuse the line.

The catalogue needs a new language key, 29108, for the refusal text, with %1 as the limit in KB. It sits next to 29107, the oversized-file message. Every constructor call site of the reader must now pass a line limit. I want two tests. The first is a third line ten bytes past the limit, which should yield "line 3" and the KB text. The second exports a zone and the APRS settings with wide three-byte texts and checks that both export and re-import without error.